The comments in the test helper code are scattered and partly redundant. In WindowSession, the fact that start() writes the item list only when given one sits in a separate comment above the method. It belongs in the struct's summary, so a reader sees in one place what a session sets up and when.

WindowSession has a header comment saying start() opens the window once the test has put its printers in place. start() also carries its own comment saying it writes the item list first unless `items` is null. The code matches that: it calls temp.writeAppFile for "etiquetas.csv" only when !items.isNull(). Splitting the explanation this way makes the struct comment incomplete about what start() takes. Nearby helpers are being tidied the same way, with per-field comments on RecordingPrinter::Call folded into one line.

I fold the null case into the summary, which now says start() opens the window on the item list given, or none when null. Then I drop the per-method comment. The default argument is an empty QByteArray, which is null, so "none when null" also covers a call with no argument. Behaviour does not change, so no test needs adjusting. The existing window tests that call start() with and without items still exercise both paths.